The test fixture for the sample driver package only gives tests the four-ink and six-ink ORVIK printers. Chip-cartridge checks need the nine-ink ZV-9900, which has its own profile. Tests need that printer from the fixture, both before and after installation, the same way they get the other two.

Right now the fixture offers SampleFourInk and SampleSixInk. Each is a function-local static built by Describe from kSampleModels[0] and kSampleModels[1]. InstallLocked copies both into the install result and puts them into printers. The package table now has a third model at index 2, the ZV-9900. So I add SampleNineInk the same way, reading kSampleModels[2], and have InstallLocked fill result.nineInk with it.

I deliberately leave printers as just the four- and six-ink pair. Tests that loop over printers probably expect the shared profile, and the ZV-9900 uses ZV9PROF.INI instead, so adding it there would break those loops. The header already says this. I still need to check whether the installer actually creates a printer for the third driver. A test should confirm that nineInk's names and port match the model entry and that printers still holds two entries.